The cloth in the cloth room renders wrong. Its faces are wound both ways on the same nodes, so each node's normal cancels to zero. Environment mapping then sends every node to the middle of the picture, and the whole cloth shows one bright colour whatever its pose. The cloth should look lit and shaded properly from both sides, and it should still fall and fold as a single sheet. Tests should guard both properties.

Right now the cloth world gives each sheet faces of both windings on one set of nodes. The front and back contributions to each vertex normal cancel. With a zero normal the environment lookup lands in the centre of the picture, and the cloth is washed with one colour. I'll build each cloth as two layers instead: the sheet's nodes, then a second copy of those nodes carrying the same faces turned over. Each side then keeps a real normal. I could try to get the renderer to flip normals for back faces, but the cloth is generated data, so fixing the mesh is the smaller step.

The risk is that the two layers separate while the simulation runs and leave a visible gap. I want them to move bit for bit together. To get that, each sheet face is rotated so its lowest node comes first, and the copy is emitted as (B, A, C). The springs then come out in the same order with matching ends, and identical arithmetic moves both layers the same way. I'm also adding bending ties as zero-area (A, B, A) faces, so the cloth drapes in broad folds instead of crumpling.

The test needs to pin down the layout and the invariants. VertexCount is even. Each node in the first half has a normal whose absolute components sum to more than 100. Node v and node v+half have exactly opposite normals. After the simulation, every node and its twin have bit-identical positions, compared with exact equality and no tolerance. That exact check is what catches any ordering drift in the springs.